When a presentation property comes from a style attribute, the place recorded for its value is the start of the whole attribute rather than the value itself. Anything that uses that position, such as messages about a bad value, points at the wrong text. It should point at the declaration's own value.

Today SvgValues::Declarations builds a copy of the text in which each comment collapses to a single space. It splits that copy on semicolons, consuming the rest as it goes, and returns plain name/value pairs. The caller that walks up the element tree therefore has nothing better than style.value() to store as the found text. Because comments change length, an index into the copy would not even match the original attribute. So I return a small struct of name, value and offset. Comments are blanked to spaces of their own length, so positions in the copy equal positions in the attribute. I scan with a start index instead of shrinking a view, which lets the offset come straight from value.data() minus the base. The caller then stores style.value() + d.offset.

An unterminated comment must blank through to the end of the text. Taking the smaller of the "*/" position and size minus 2, then adding 2, covers that case. Dropping everything from '!' onward and trimming again must keep the offset at the first value character. Declarations without a colon are still skipped. Any other callers of Declarations probably need a look, because pairs no longer destructure. Tests should check offsets with leading spaces, with comments before the value, with "!important", and with an unclosed comment.